Text encoded for the UPN QR payload does not come out as valid single-byte ISO 8859-2. The encoder loses its code page partway through the text. Characters it can represent must map to their one byte, and each unrepresentable character must become one question mark. Otherwise the payload bytes, and their length, are wrong.

EncodeSingleByte walks the string one character at a time, keeping a surrogate pair together. It calls encoder.resetState() on a shared QStringEncoder before encoding each piece. If encode fails or yields anything other than one byte, it appends "?". The trouble is that resetting that converter apparently also drops the code page it was built with. After the first character, the output is no longer in the requested encoding, and valid Latin-2 letters may turn into "?" or into the wrong bytes.

I will build a new stateless QStringEncoder for each character from the same encoding name, instead of reusing and resetting one. A new converter costs a little per character, but payloads are short. It also gives a clean error state every time, so hasError() only reflects the current character. The surrogate-pair handling and the rule of one "?" per character stay as they are. Tests should check that Slovene letters such as č come out as single ISO 8859-2 bytes at any position in the text. They should also check that a foreign character, including one written as a surrogate pair, becomes exactly one "?". The encoded byte count should equal the QString length, less one for each surrogate pair.